The main window's ID header carries leftovers: a performance-tab index and a device-change message number that nothing seems to need. Meanwhile the tab-change code tests for the system tab with a bare 7. The header should name what the window actually uses and drop the rest.

The kTabs table gives the system-settings tab item ID 7, shown with its own page. OnTabChange hides systemPage_ unless the newly chosen item's ID is a literal 7. Beside kHomeTab and kLightingTabIndex, the header still has kPerformanceTab = 6 and kMsgDeviceChange = 0x0219. As far as I can tell, neither has a reader left, but I still need to search the project before deleting them. I'll replace the performance index with a named system-tab ID of 7 and have OnTabChange compare against it, with a comment explaining why page 50 must stay shown there.

This belongs with the rest of the tidy-up. The deviceConnected_ and wirelessMode_ flags that SetStatusText set are going, and so is DeviceConnected(). The device list now comes in through the constructor instead of being loaded in OnInitDialog, so the call sites and fixtures need updating. A test should check that selecting the system tab leaves its page visible and that any other tab hides it.